The problem reader stops after the design data and column steel cards. The cap, column, footing, wind, force and load cards of each problem are never read. I want the whole problem read, group by group. A problem that runs short of cards and hits the next problem's title card must be reported as an order error. That title card must not be swallowed, so the next problem still starts cleanly and one bad problem does not take the rest of the deck with it.

Right now readProblemCards runs readDesignData and readColumnSteel and then returns Ok. ProblemReader::next only stops at the end of the deck. It reads the card number from columns 1-2 without comparing it. So once the remaining groups are read, a short problem would run on into the next problem's title card and treat it as data. I am adding declarations for readCapCards, readColumnCards, readFootingCards (only with a footing option), readWindCards, readForceCards and readLoadCards. I am also adding PIER12, which reads the cards of one load case into a column of the load table. readProblemCards will chain all of these but PIER12, stopping at the first step that is not Ok. The card-number comparison stays with the callers, as the comment on next says. I am not building the check into next.

The title-card case belongs in next itself, not in each group. When a card starts with kTitleCode, next calls deck_.unread on it and returns Error. PIER11 can then skip the rest of the bad problem and pick up the title. Several reference cards name an earlier segment, column or footing by a digit in a code column. So I am adding a small shared helper, referencedMember. It returns the member number for "1" up to kHighestReference (7) when that number lies in first..last, and 0 otherwise.

Tests should pin down three things. A short problem followed by another title gives Error, and the next problem still reads. End of input still gives End. referencedMember returns the member number at its bounds and 0 for a non-digit code.